Salvaging a damaged .doc today gives up as soon as the FAT holds a single value outside the valid range. This happens even when everything else in the file is sound and the stream could be read almost whole. A file with one corrupted link should come back readable, with the bad link guessed. A FAT riddled with bad values should still be refused, because such a table is probably not a FAT at all. The salvage also gives no account of what it guessed or why it failed. It should record that in the context, so callers can report how far to trust the result.

Right now SalvageDocFile counts invalid FAT values through CountInvalidFatValues after building the view. If the count is nonzero, it returns kSalvageFailed before the directory tree walk. The version probe knows this and walks a copy of the storage whenever invalidFatValues is nonzero, so that the salvage's own storage stays as ReadDirectory left it. The cause of the lost files is that rule: one value out of thousands condemns the whole document. Yet that value is probably just one lost link in an otherwise intact chain.

I want to repair a few bad values and keep failing on many. The compound file gets a RepairInvalidFatValues that rewrites each invalid entry as the next sector, or end-of-chain at the table's end. That is the best guess for the contiguous chains Word usually writes. I decide when to repair by a share of the FAT's size plus a small floor. I use at most one bad value per 32 entries, and always allow two or fewer. An absolute cap alone would be wrong for both small and large FATs. I considered repairing unconditionally, but a FAT full of garbage repaired into sequential links would yield confident nonsense. In that case the right answer is still to fail.

The fail test changes from "any invalid" to "more invalid than repaired". Repair either fixes all of them or none, so in practice that means "unrepaired". I prefer comparing the two counts so one condition works in both the salvage and the probe. The probe's copy-and-walk branch has to use the same condition. Otherwise a repaired file would take the probe path meant for fatal FATs, and the salvage's storage would differ from what the probe read. Both invalidFatValues and fatValuesRepaired stay on DocSalvage, so callers can see that a guess was made.

Alongside this I start collecting findings in ctx.findings. The list is cleared at entry so a reused context doesn't carry old findings. I append the image's findings after a header rebuild and note that the header was rebuilt. I append the compound file's findings, which include repaired values and guessed FAT sectors, before the storage is built. I note a fatal finding when the salvage fails for a lost header or a failed view, and when the FAT is invalid. I note a potential finding when the tree walk fails and the fallback stream search runs. The exception path still only sets the status code, as before.

Tests should pin down both sides with the header zeroed. One bad value in the Word stream's chain must give kSalvageReadable, fatValuesRepaired of 1, a byte-identical WordDocument, and the repaired-values finding. Twelve bad values, well over the share for a small test FAT, must fail with zero repaired and the invalid-FAT finding. The version-probe test gains a repaired-FAT case, and its storage expectation uses the new comparison.